The single-instance code serves its D-Bus interface by hand. It works out the session bus address from the environment, opens a private connection, and runs its own GLib main context, loop and thread. It also has to make sure a quit sent before the loop starts is not lost. Other parts of the app will need the same session-bus plumbing, and they should not copy these fiddly lifecycle details. The address lookup, the connection and the dispatching loop thread should live in one shared place. The instance behaviour must stay exactly the same.

Today the application instance file does all the session-bus work inline. A file-local `sessionBusAddress` reads `DBUS_SESSION_BUS_ADDRESS`. If that is unset, it falls back to `XDG_RUNTIME_DIR/bus` when that socket exists. `serveOnBus` opens the connection with `g_dbus_connection_new_for_address_sync`, passing the authentication-client and message-bus flags. `Serving` holds a raw `GMainContext`, a `GMainLoop` and a `std::thread`. Registration pushes the context as thread default so calls are dispatched there. The thread then pushes the same context and runs the loop. `stopBus` posts an idle source into the context that quits the loop, so a quit issued before the loop runs is not dropped. It then joins the thread, unregisters, closes, and unrefs everything in order.

None of this is specific to the instance. Any other part of the app that wants to talk on the session bus from a dedicated thread would have to repeat the address convention, the connection flags, and the loop's start and stop rules. The idle-source quit is the easy one to get wrong. So I am moving this into a shared session-bus header. It will hold the address lookup, a `connectToBus(address, &error)` helper that keeps the same flags, and a `BusLoopThread` class. That class owns the context, loop and thread. It offers `withContext(fn)`, which runs fn with the context pushed as thread default and returns its result. It also offers `start()` and `stop()`, with the idle-quit logic inside `stop()`.

I considered keeping a thinner helper that only returns the context and loop, leaving the thread to callers. That would leave the fragile part, the quit ordering and the join, duplicated again. A single owning object is simpler. `Serving` then keeps a `std::unique_ptr<BusLoopThread>` and gets the ownership order for free.

The teardown order matters and must survive the move. `stopBus` stops the loop first, which means quit plus join. Only after that does it unregister the object and close and unref the connection. Last comes `loop.reset()`, which releases the context after the connection no longer dispatches into it. The failure path, where `g_dbus_connection_register_object` returns 0, calls `stopBus` before `start()` was ever called. So `stop()` must cope with a thread that never started: post the quit and skip the join. Calling `stopBus` when `loop` is null must stay harmless, as it is now. `withContext` must pass through the `guint` result and let the `GError` out-parameter be set from inside the lambda.

Other code moves too. The new header must be included, and the session-bus source file must be added to the build. The instance file probably no longer needs some of its includes, such as `<thread>`, possibly `<filesystem>`, and `std::getenv`. I should check whether anything else in the file still uses them. Wherever `sessionBusAddress()` is called, the call must now resolve to the shared version, and the fallback behaviour must stay the same.

Tests should pin down a few things. The address lookup should prefer the environment variable, use the runtime-dir socket only when it exists, and otherwise return empty. A `BusLoopThread` that is stopped before it is started should not hang. After `start()`, `stop()` should join promptly. Work done through `withContext` should end up dispatched on the loop thread. At the instance level, a second launch should still reach the first instance's method handler, including while the main thread is busy. After the first instance stops, the name should be free for a waiting launch.